The loader's header comment says the owner hears about results once per batch, but it never says that icon notifications are rate-limited while the icon thread works. Readers may expect one call per icon. The constructor's initializer list also has an overlong line that breaks the project's formatting.

The FileInfoLoader constructor already builds completed_icons_ from on_icons_ready and icon_notification_spacing, so icon notices are spaced out rather than sent per job. The class comment doesn't say so. I'll extend it to say that icon notices come at most every 50 ms while the icon thread works. I still need to check that this figure matches what icon_notification_spacing actually holds, so the comment doesn't drift from the code.

In the constructor, the line holding icon_size_, directory_ and completed_icons_ is too long. I'll break it so that completed_icons_ starts the next line and on_size_ready_ joins it. The initializer order stays exactly as it is, following declaration order, so no reorder warning appears and construction order doesn't change. The ZELK_PRECONDITION on icon_size and the creation of the size threads stay the same. Nothing here changes behaviour, so no new test is needed. Existing loader tests should simply keep passing.